The test double for the session power interface in the shut-down dialog tests is called FakePower. That name hides what the tests rely on it for. The tests check what the dialog asked the session manager to do, so the double is really a recorder of requests. It should be renamed to say that, without changing any test's behaviour, so readers can see at once what the tests check.

The anonymous-namespace class FakePower derives from SessionPower. It reports `present` through available() and overrides request(Action, Done). The tests ChoiceGoesToTheSessionManager, CancelAsksNothingAndARefusalIsSaid and ItemShowsOnlyWithASessionManager each build one and hand it to TfrmShutDown or ShutDownAvailable. The first two then check which action arrived, or that none did, and the third checks only whether the item shows. The name "Fake" says only that it isn't real. What matters here is that it records requests, and the test file already uses BoxRecorder for the message-box side, so a parallel name fits. I'm renaming it rather than splitting it into separate stub and spy types, because one class covers both uses and the change stays purely cosmetic.

The rename touches the class declaration and the three places it is constructed. Nothing else should change: the members `present` and the request override stay as they are, and so do the expectations. Since the class sits in an anonymous namespace, nothing outside this file can refer to it, but I'll grep the rest of the tests anyway in case another helper was copied with the same name. No new test is needed. The existing tests passing unchanged is the check that this is behaviour-neutral.